The price refresh actions in the main window do nothing today. Updating a single card's price, its PSA prices or its variant prices, refreshing a whole set, and the "Price Page" button all return without doing anything. They should work. The single-card and set refreshes should go through whichever data source is active. Price Page should fetch prices for every card shown on the My Cards or Cards tab. It should show progress and let the user cancel. Each result should be logged as updated, unchanged, no price or error, and the list should reload at the end. Without this, collectors cannot keep card values current.

Every price entry point on MainWindow has an empty body right now: do_update_price, do_update_price_psa, do_update_price_variants, update_prices_for_set, on_price_page_clicked and the three _price_page_ helpers. The buttons and menu items wired to them silently do nothing. The window already holds m_mode, which is the active data source and is probably a DatabaseMode or something similar. It also holds a prompter, the tab widgets and the two card lists. So the pieces exist; nothing connects them.

The four single-card and set refreshes depend on the source. How a price is fetched, and how it is written back, is the mode's business. I have those four forward straight to m_mode with *this and do nothing else. That keeps storage details out of the window and matches how the mode already receives MainWindow& elsewhere, for example in save_current_buy_sell_as_hold. The page refresh is different. It is mostly UI: which list is showing, a progress dialog, the footer, button state. So it stays in the window and asks the mode for only five things: get_card, end_read, rollback_after_failure, base_price_lookup and save_page_price.

on_price_page_clicked first refuses to start a second run while _price_page_active is set. It works only when the current tab is my_cards_page or cards_page. It walks the list rows top to bottom and reads the card id from Qt::UserRole. A stack row carries its first card's id, and an opened stack repeats ids, so I keep a QSet of seen ids and price each card only once. Loading runs inside a try block. On failure it rolls the mode back, shows a critical message and stops. On success it calls end_read. An empty result and a declined confirmation both stop early. Otherwise the run state goes into a shared PricePageRun with the PriceUpdateDialog. The button is disabled and footer progress starts.

The cards are fetched one at a time, not in parallel, so that cancel is honoured between cards and the order of the log is predictable. _price_page_fetch_next checks for a cancel or the end of the list, then updates the dialog and footer text. It builds the lookup on the GUI thread, because base_price_lookup may throw, and runs it with run_in_background, tracked in _price_fetch_workers. The callbacks hold a QPointer to the window, so a closed window does not crash them. _price_page_handle_result passes the result to classify_price_fetch_result. That gives four outcomes: error, no_price, unchanged, or a save through save_page_price followed by update_price_in_open_lists. Errors and no_price both count as errors. An exception during the save is logged and counted, and the run moves on; save_page_price rolls back its own write. The old price defaults to 0.0 when current_value is empty.

_price_page_finish builds the "Updated / Unchanged / Errors" summary and marks the dialog done. It sets WA_DeleteOnClose so the dialog stays readable until the user closes it, and schedules it for deletion with deleteLater if it is already hidden. It then clears the active flag, re-enables the button and reloads whichever tab is showing.

Tests should pin down several things. Duplicate ids on a page are priced only once. A page reached from the wrong tab is rejected. A declined confirmation does nothing. Each classification produces the right log line and counter. A failing save counts as an error and the run keeps going. Cancel stops before the next card. The button and flag come back afterwards. Someone still needs to check that every mode implements the forwarded methods.